Batched products that go through the direct item path do not yet fit the new way short products can run, split across B's column panels. Large batches run many items at once, and if each item also splits over columns it repacks all of B for itself. Small batches should still use the column split. Results must stay bit-identical whichever way the work is divided.

Today `shared_direct_items` takes the first item's `GenericPlan` by const reference and uses it as it is. Whenever B is shared (`b_items.batch_stride == 0`), it plans one packed copy of B's panels for every block of every item. With a plan that can now ask for a column split, that goes wrong in two ways. When `count` reaches `Adaptive::serial_below`, the items run in the executor's chunks, each inline on its own thread. There a column split adds no parallelism, and each item would pack all of B again for its own units. When the column split does go ahead, each column unit packs its own panel. The shared row-block panel plan then does not match how the work is laid out.

So I take the plan by value. For a batch large enough to run in parallel, I drop `columns` and recompute `dense` with `generic_kernel::takes_dense_path(first.dims)`, since that choice was probably made with the column split in mind. I plan shared panels only when the plan does not split over columns. The alternative, leaving the split in place and sharing panels across column units, would mean a second packing scheme for one narrow case.

Tests should cover batch counts just below and at `serial_below`, with both shared and strided B. They should check that the output is bit-identical to running each item on its own.